The Win32 window tests and the Win32 task queue tests each carry their own hand-written loop that pumps the thread's messages until a condition holds or a deadline passes. The two copies already differ in small ways, and when a wait times out the test learns only "false", with no hint of where it was waiting. I want both suites to rely on one shared way of pumping messages, either for a fixed span or until something becomes true. A failed wait should say where it happened, so flaky or slow UI tests are easier to diagnose and new tests do not grow a third copy.

Right now the window test file defines `pump_until`, which takes a `std::function<bool()>` and a limit. It loops while the condition is false, returns false once the steady clock passes the deadline, and otherwise drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, then sleeps 5 ms. `pump_for` is that same loop with a condition that never holds, so it always runs until the deadline. The task queue tests keep their own template `pump_until`, which dispatches without translating and sleeps 1 ms. So the two copies already disagree on translation and polling cadence, and neither can report more than a bare boolean.

The real cost is diagnosis. When `ASSERT_TRUE(pump_until(...))` fails, gtest reports the expression as false and nothing more. The task queue test bolts on a `<<` message to make up for it. What I want is a shared pair of helpers. One is a plain message pump plus a timed variant, which will live in `support/win32_message_pump.h` as `testing::pump_messages` and `testing::pump_messages_for`. The other is a general "eventually" wait in `support/eventually.h` that returns a `::testing::AssertionResult` and carries a `std::source_location`, so a timeout names the place that was waiting.

I am keeping a small local `pump_until` in the window tests instead of rewriting every call site to spell out the lambda. It keeps the call sites readable. Because its `where` parameter defaults to `std::source_location::current()` at the caller and is passed straight on to `testing::eventually`, the reported location should be the test line, not the wrapper. The lambda pumps once and then checks `done()`, so each poll drains pending messages before the condition is read. The task queue test has only one conditional wait, so there I inline `eventually` directly and drop the explicit limit. That means it relies on whatever default `eventually` uses, and I should check that the default is at least as generous as the 5 seconds it had before. Every plain `pump_for(…)` becomes `pump_messages_for(…)` with the same durations, including the 1700 ms wait that checks the close timer died with the window.

There is one naming trap. These tests sit inside `paneloom::platform::window`, and `testing::` there probably resolves to a project testing namespace rather than gtest's. So the return type has to be written `::testing::AssertionResult`, while calls to the helpers stay as `testing::…`. Changing the return type from bool to `AssertionResult` still works inside `ASSERT_TRUE` and `EXPECT_TRUE`, since gtest accepts it there. If any caller used the result as a plain bool in other ways, it converts too.

A few behavioural details need a look in the shared pump. The window tests used `TranslateMessage` and the queue tests did not. I need to confirm the shared `pump_messages` does whatever the window tests need, although keyboard translation probably matters little for these tests. The polling interval now lives in `eventually` and is no longer a 5 ms or 1 ms sleep in each file. That should only change how promptly a wait notices success, not whether it succeeds.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged: maximise, minimise, resize, close-request and session-end timing, plus the queue's ordering test and the test where tasks are dropped at shutdown. It is also worth making one wait fail on purpose, once, to confirm the message points at the test's own line.